At startup the main page loads while its window is hidden behind the splash screen, at a size other than the one the window ends up with. When the window is shown, it then has to wait for a fresh layout and a new frame. The hidden main page should already be laid out at its window's real size, so the first show is immediate.

In Shell::start the main page URL is chosen (dev server or app URL). The splash is then armed and loaded, the main window's load is started, and only after that does sizeMainWindowToMonitor resize the main window. The hidden page therefore begins laying out and painting at the window's earlier size, probably the configured default. The monitor-fit resize happens afterwards, so showing the window later triggers a relayout and a new frame at the new size. The fix is to call sizeMainWindowToMonitor before load and before the splash is set up, so that the very first layout uses the final size. Resizing later and forcing a repaint at show time would still cost the wait this is meant to avoid.

A test should keep the main window hidden and confirm that the test screen sizes it away from its configured size. It should then wait until the page's innerWidth×innerHeight matches the window's width×height. I also need to check that sizing before load does not depend on anything load sets up.